At very high browser zoom on a dense screen, the page window's canvas becomes huge and uses a gigabyte or more of memory. The browser then shows no canvas at all. Rendering should stay visible and memory bounded at any zoom, without visible loss of sharpness.

PageWindow::rescale takes ratio_ from the browser and resets it to 1 when it is not a positive finite number. Any other value is used as it comes. toDevice then uses that ratio to size the frame from the client width and height, so the canvas grows as zoom and pixel density rise, limited only by devicePixels clamping each coordinate to a million pixels. Past some size the browser refuses the canvas, and the user sees nothing.

I'll cap ratio_ at a fixed finest ratio of 8, applied right after the sanity check so every later device conversion sees the capped value. The page never shows the window wider than the screen, and screens are at most 7680 pixels wide. Any ratio beyond that cap gives pixels no display can show, so capping should lose no visible sharpness. Capping the ratio is simpler than capping the frame size, because it keeps a single scale factor for all coordinates. A test should check that a ratio above 8 yields the same frame size as exactly 8, that ratios below it pass through unchanged, and that invalid ratios still fall back to 1.